The store's purchase confirmation keeps the pending price and item key in the Buy button's generic tag fields. This is part of a wider move to drop the generic data slots from every engine node and keep game data in typed, named game fields. Confirming a purchase must keep working as before.

Right now frmStorebtnBuyClick subtracts frmStore->btnBuy->tag from progress.nbBonus and passes btnBuy->tagString to appliquerAchat. TfStore::montrerConfirmation writes those two slots when it opens the confirmation. The Node class is losing tag, tagFloat, tagString and hint, so both ends of this handoff have to move together. The store form gets its own prixAchat and cleAchat members, and montrerConfirmation fills them. The click handler then reads them back.

I'd rather keep the state on TfStore than pass it through a closure or store it on TfMain. The store is what asks the question, so it should own the pending purchase. Behaviour stays the same: a refused purchase still returns early because btnBuy->enabled is false, and the endurance clamp and hiding recConfirm are untouched. A test should open a confirmation with a given price and key and confirm it. It should then check that nbBonus drops by exactly that price and that the matching item is applied.